The source tree's formatting has drifted from what clang-format produces. Across the tree, includes sit out of the sorted order, trailing comments are padded to columns that no longer line up, and long lines run past the column limit. Running the formatter over any file produces unrelated noise in reviews. The code should be brought to exactly what clang-format emits, so the formatter can be run freely and reviews show only real changes. Behaviour must not change.

In this header, nlohmann/json.hpp sits in its own block after the standard library includes, set apart by a blank line. The formatter's include sorting wants the angle-bracket headers as one sorted group, so it belongs between map and string. The quoted platform/base/result.h include keeps its own block after a blank line. The trailing comments on the read_string, read_i64, read_u64 and read_bool declarations, and on missing_field and duplicate_field, are padded further out than clang-format's alignment gives. They should align two spaces past the longest declaration in each run. I am changing whitespace and include order only. No declaration, comment text or behaviour changes, so nothing in the API moves.

This is one header in a tree-wide pass. Other sources get long lines wrapped at the column limit, such as lambdas passed to read_struct and long reply calls. Hand-laid tables whose column alignment carries meaning, like the test case arrays, extension lists and key arrays, get clang-format off/on guards rather than being reflowed. I prefer those guards over letting the formatter scatter those tables. Moving a header earlier could in principle expose a missing include elsewhere. Here json.hpp only moves relative to standard headers, so that is probably harmless, but the build still needs to pass. There is no behaviour to test. The check that matters is that the existing tests still pass and that clang-format reports no further changes on the tree.